For long constant-bit-rate MPEG streams, the VBV model reports a buffer overflow even when the stream is fine. The header's bit_rate is rounded up to 400 bit/s, so the bits are modelled as arriving slightly too fast. Over an hour, that small excess fills the buffer. The model should use the rate the stream really delivers, so these false overflows go away.

Today, ModelPart takes model.bitRate, the header rate, as the fixed rate at which bits arrive for a constant-rate part, and it fills the buffer at that rate from the first picture's vbv_delay on. The header value is the true rate rounded up to a multiple of 400 bit/s. An encoder that spends whole bits per picture really delivers a few bit/s less. The surplus adds up, and on an hour-long stream the modelled occupancy creeps above bufferBits and shows as overflow. The stream's own vbv_delay values pin down the real rate. The bits between the opening and closing pictures' start codes arrived over (last − first) frame periods minus the change in delay, in 90 kHz periods converted to seconds.

I take the last picture with a vbv_delay other than FFFF. If there is none after the first, or the span is not positive, I keep the stated rate. I accept the derived rate only when it is at or below the stated rate and within one 400 bit/s unit of it. Anything outside that band points to a stream that really is non-conformant, so the stated rate stays. I write the chosen rate back into model.bitRate so that the displays use it too. I also update the file header and the field comment to describe this. A test should check that a long stream delivered slightly under its rounded rate does not overflow, and that a derived rate more than one unit off is ignored.